The save-data layer currently depends on the game's view code: its header forward-declares MainView, and it prints its own failure messages straight to stderr. The save record should stand alone, with no knowledge of the UI or of how problems are logged. The turn-end save, the graduation record and the player notice need to sit with the game rules instead.

Today the save-data header declares save_turn, record_graduation and save_failed_text next to the pure record functions. It forward-declares MainView for that reason, and the source includes rules/main_view.h. save_turn calls view.music_checked() and view.notify(), and both it and record_graduation fprintf to stderr with a hard-coded "zanmato:" prefix. So the storage code depends on the UI and on one output channel. I'm moving all three functions into a new rules-side file, rules/turn_save, where the view is already known. There they can go through log_problem with the tags "store" and "history" instead of raw fprintf. I considered keeping them here behind a callback, but that would keep a UI concern inside savedata for no gain. The behaviour stays the same: same notice text, same Notice::Style::error, and graduation failures are only logged.

With the functions gone from this header, the MainView forward declaration goes too. In the source, the <cstdio> and main_view includes are dropped. Every caller of save_turn, record_graduation or save_failed_text probably needs to include the new header, and the build files need the new source. A test should pin down that each StoreError::Kind maps to its message and that the trailing reassurance sentence is still there. It should also check that savedata builds without any rules/ headers.